The pull-down time reported for a row is whatever its cold side takes at the highest current the supply's voltage allows. More current is not always faster: past a point, Joule heat eats the extra pumping. So the advice can show a needlessly slow pull-down, or "never" when a lower current would get there. I want each row to report the constant current within the supply's bound that pulls down soonest, along with that time.

Today PointPullDown sets the current to PullDownCurrent(record, point, supply) and integrates mass · dTc/dt = heat − n · Qc(I, Tc, Th) once at that current. The result is a local PullDown struct with a current and optional seconds. The flaw is the premise that the bound is the fastest choice. At every cold side the heat pumped is a concave quadratic in I, so the time is convex in the current and has a least somewhere at or below the bound. Rather than scan a grid, I will let the shared FastestCurrent search find that least. It takes the seconds-at-a-current function, the bound, and the point's own operating current, which is probably the other end of the search. It returns a TimedCurrent, and PullDown becomes an alias of it, so callers keep the fields current and seconds. The CSV columns pull_down_current and pull_down_s then carry the optimum without any change there. The stack pull-down gets the same treatment alongside this.

On edge cases: when no current within the bound reaches the cold side, seconds stays nullopt and the bound is reported. The header comment must say so, because "never" now means never at any current within the bound. Tests should pin three things. First, a row whose optimum lies below the bound returns a current under PullDownCurrent and a time no longer than the time at the bound. Second, a row where the bound is already best returns the bound. Third, an unreachable row returns the bound with nullopt.